Applying default properties is a hot spot when a big document is loaded. Every tag node scans the entire default-property table and compares tag names without regard to case, so the cost grows with node count times table size, even though most nodes find only a few matching rows or none. Large trees should load faster. The properties each node receives, with their values and in table order, must stay exactly the same, and so must the handling of tags that are not in the tag table.

Right now ApplyDefaultProperties goes over every row of kDefaultProperties for each node and runs EqualsNoCase against node->def->name, then creates or sets the property for each row that matches. Those rows are fixed, and a node's def almost always points into kTagDatabase, so the same scan repeats for every node of a given tag. I want to run the scan once per tag definition and cache the list of matching row pointers, kept in table order, in a function-local static unordered_map keyed on the TagDef pointer. After the first lookup for a tag, each node just walks a short vector.

A TagDef pointer works as a cache key only if the def is stable, and that holds only for entries inside kTagDatabase. A def from anywhere else could be temporary, so its address could later be reused by a different tag. For those defs I keep the old path: scan by name each time and cache nothing. To test whether a def is inside the table I compare against the table bounds with std::less rather than raw <, because std::less gives a total order even for pointers into unrelated objects. The property helpers elsewhere test the row range a different way: they convert the pointers to std::uintptr_t and compare the row number with the table size. The static map has no lock, so I should check whether default properties are ever applied from more than one thread. The pools are per thread, which probably means trees get built on several threads, and if so the cache needs thread_local or a lock.

Tests should check that each node ends up with the same properties, values and order as before. Cases to cover: a tag with several default rows, a tag with none, a row with a null value that only creates the property, table names that differ from the def's name only in case, and a def that lives outside the tag table.